The DC blocker at the end of the render path runs each output channel through a separate pass. Every sample is a chain of dependent multiply-adds, so the two passes cannot overlap and the stage costs more than it needs to. I want stereo DC blocking to run faster. It must still give exactly the same samples for each channel as a separate blocker would. That includes the out-of-range state reset, and the case where both channels point at the same buffer.

Today processBlock keeps one blocker's two biquad sections' state in locals across the loop. Each output depends on the previous state, so the loop is latency-bound. At the end of the block it checks the summed state size. It clears the state if the size is not below kStateLimit or is below kStateFloor, then writes the state back. SynthEngine::renderPass calls this once for dcLeft and once for dcRight. I plan to pull the per-sample step and the end-of-block check-and-store into a small helper that holds one blocker's coefficients and state. processBlock then uses one helper, and a new static processPair steps two helpers in the same loop so the two dependency chains interleave. The check stays once per block per channel, which keeps the results bit-identical to two separate calls. A more vectorised rewrite would risk changing rounding.

The edge cases come from interleaving. If l and r are the same buffer, the right step reads what the left step just wrote at the same index. That matches calling left then right, because each index is finished before the next one starts. Partially overlapping buffers would break this, so the header should say they are either the same buffer or disjoint. The test should compare a pair against two independent blockers over several blocks with exact equality. One block should be filled with float max on the right channel to exercise the state clearing. A final call should use a shared buffer.